A render today can only be capped on output size and range() length. A template can still build huge strings, arrays or objects in memory, or run nested loops for a very long time. The fuzzer has to skip such inputs, and a conversion run has no bound on them. We want a render to fail cleanly once the values it holds, or its total loop work, pass limits the caller sets.

The Environment has setMaxOutputBytes, setMaxRangeItems and a value-depth cap, and each is stored in EnvironmentState. None of them bounds the memory of the intermediate values an expression builds, such as concatenated strings, arrays, objects, set variables and their copies. None bounds how many iterations all the loops of a render take together. That is why the fuzz target counts "for" and "range" in the source and does not render such inputs. I will add two more caps, each defaulting to 0 for no cap, in the same style as the existing ones. One is a byte budget for held values: a string counts its length, and an array or object counts its elements and keys plus a per-holding cost. The other is a step count shared by all loops. Checking the byte budget before a value is made, at the expression, matters: if the check comes afterwards, the allocation has already happened.

The setters only store the numbers in state, and the render code still has to use them. The fuzzer then drops its source-scanning guard and sets small caps on every input. The run configuration sets the value cap from limits.renderedTextBytes and the loop cap from limits.loopSteps. A benchmark with those caps shows what the accounting costs. Tests should check that a render fails exactly when a cap is passed, that nested loops count toward one shared total, and that 0 leaves the render unlimited.